The scripted test game server has no way to drop a client in response to something the client sends. A script can only close at a fixed point in its sequence. Tests need the server to hang up as soon as a received line contains some text. That has to work whatever step the script is at, including while waiting or after the script has ended.

Right now test_game_server::pass_work accepts pending connections, then runs script steps in order while the script is not done and the client is connected. Every step kind is positional, so a close happens only when the script reaches it. To react to client input I add a step kind, CLOSE_ON, written as "closeon TEXT" in the script. The parser should reject it when nothing follows the word. Running the step does not close anything. It stores the text in a new close_on member and advances. From then on, the start of each pass scans entry.lines for that text and calls close_client(1), the path the comments describe as acting like close. The check sits before the step loop, so it also fires during a wait or after script_done().

Arming the trigger returns from the pass immediately. That way a line that has already arrived is caught on the next pass rather than checked mid-step. Tests should cover three things. A line received before the closeon step still triggers the close on the following pass. A line arriving during a wait step closes the connection. A bare "closeon" fails to parse. I also still need to check whether entry.lines keeps older lines, since matching those could close the connection sooner than intended.